The findings table says nothing about amendments. A reviewer who drafts or types a change to a contract passage in answer to a finding, and then accepts or rejects it, has to open each finding to learn where it stands. The table should show, for every finding, whether an amendment exists and whether it is pending, accepted or rejected. The row's accessible name should say the same, so screen readers carry it. The display must keep up as amendments change, and windows that don't keep amendments should look as they do today.

Today FindingsTableModel is built from a FindingsViewModel alone. Its data() has display text for level, stage, status, reason and suggestion. The accessible text of the level column is FindingTexts::rowName. The model resets only when the findings model emits rowsChanged. Nothing in it knows about amendments, so the state of a finding's amendment cannot appear in the list or reach assistive technology.

I mean to give the constructor an optional AmendmentsViewModel pointer. It is optional because FindingsView takes one only where the window keeps amendments, and it passes nullptr otherwise. In data() I look up the finding's amendment once with amendmentFor and use the result twice. The new amendmentColumn shows FindingTexts::amendmentState, and is empty when there is no amendment. The level column's accessible text gets a suffix, " · 修改" / " · amendment ", followed by the state. A header entry gets its bilingual label.

An amendment changing does not change the rows, so a reset would be too heavy and would disturb selection. I emit dataChanged over the whole grid when amendmentsChanged fires. I guard it with rowCount() > 0 so I never build an invalid index range. Emitting for only the affected row would be tidier, but the signal carries no finding. The full refresh is cheap enough.

Elsewhere, FindingsView hides the column when it has no amendments model and adds the column to the resize-to-contents set and to the fitColumns trigger. FindingTexts needs the amendmentState helper, which falls back to "Pending". Tests should pin down the following. Without amendments the column is empty and the accessible name is unchanged. With an accepted amendment the cell and the accessible name read "Accepted". Changing an amendment's state emits dataChanged without a model reset. An empty table does not emit at all. The lifetime of the amendments object also needs a look: the view holds it in a QPointer, but the table model keeps a raw pointer. That is probably fine as long as the amendments object outlives the view.